When the player is killed while saving settings.ini or Data/KeyData.dat, a half-written temporary file stays beside it and is never cleaned up. Repeated crashes pile these up. At startup the player should remove such leftovers, without touching anything another running copy may be writing.

WriteFileAtomically writes into a mkostemp file named after the target plus a dot and six letters or digits, then renames it over the target. If the process dies before the rename, that file stays behind. StartPlayerSettings is the natural place to sweep, since this copy has written nothing yet at that point. I'll add RemoveLeftoverTemporaries(path, before) beside WriteFileAtomically. It follows links the same way the writer now does, so it looks beside the real file. It matches names exactly with IsTemporaryOf and unlinks only regular files, checked with lstat, whose mtime is strictly older than `before`.

I take the time once, before either sweep, and pass it to both. A file another running copy is writing this very second then survives. I skip the settings file when settingsFolder is empty, matching how Load is skipped. KeyData.dat, which is probably also written atomically, is always swept. Tests should pin these cases. An old matching file is removed. A current-second file, a wrong-length or non-alphanumeric suffix, and a directory or link bearing a matching name are all kept. Sweeping through a symlinked settings.ini cleans beside its target.